The settings file can only set run-wide options. There is no way to give individual sprites a pivot, or anchor point, or nine-slice borders, so anyone who needs them has to add them to the exported data by hand after every pack. I want the settings file to take per-sprite settings for sprites whose file names match a pattern, for example a pivot given as fractions of the image and nine-slice borders in pixels. A bad value, an unknown key or a malformed table should be reported with the file name and the exact line, the same way the existing settings report their faults.

Today `SettingsFile::read` strips a BOM, then walks the text line by line. It accepts only blank lines, comments and NAME = VALUE, and it rejects a name set twice, giving the line of its first use. The text is then handed to CLI11's reader, which also accepts sections but has no way to express per-sprite data. That makes CLI11 the wrong tool for structured tables. I'll bring in toml++ for them and keep the existing strict check and CLI11 in charge of the flat settings at the top.

The split is simple. Every line before the first one whose trimmed text starts with '[' is a setting. From that line on, everything belongs to the tables. The settings part goes through the same line check as before and becomes `text_`, so CLI11 never sees a table. The table part goes to toml++. toml++ reports source lines counted from the start of the text it is given, so I pad the table text with as many blank lines as the settings part had. That way a parse error or a node's `source().begin.line` already matches the file's real line, and `at(line)` works unchanged. If there are no tables, `text_` is left exactly as it was.

Validation in `readTables` has these parts:
- **Top level:** the only allowed key is a `sprites` table, so anything else at the top is an "unknown table" error.
- **Entries:** each `sprites."PATTERN"` entry must itself be a table.
- **Pivot:** must be an array of exactly two numbers, each from 0 to 1. I write the range test as `!(n >= 0 && n <= 1)` so that NaN is caught too.
- **Nine-slice:** must be four whole numbers from 0 to `kMaxSheetSide`.
- **Numbers:** integers and floats are both accepted, through `value_exact`. An array is only "complete" when every element converted, so a string inside one is rejected.
- **Other keys:** any other key is an unknown sprite setting. The message points out that run settings come before the first table, since a user may have placed `trim` after a table header.

Error messages echo the offending value through toml++'s printer. That output can span several lines or contain control characters, so I collapse whitespace and replace control characters with '?'. The same treatment applies to toml++'s parse-error description.

One ordering issue needs care. toml++ keeps a table's keys sorted, but the file's order matters because a later pattern should win over an earlier one. So I collect the entries in a multimap keyed by their source line and emit them in line order. I also keep each entry's `at` string, plus a separate `nineSliceAt`, so that later stages can still report a fault, such as borders larger than the image, against the right line.

Beyond this file, the header needs the `SpriteSettings` struct and accessor. `Options` has to carry the tables, and the packer has to match patterns, pass pivot and nine-slice into each `AtlasFrame`, and scale the borders to the nearest pixel for variants. The data writers have to emit them. I still need to check how matching and padding interact with trimming and unit alignment there.

Tests should pin down several things:
- a parse error in the tables is reported at the file's true line number;
- an unknown top-level table, an unknown sprite key, an out-of-range pivot, a fractional or negative nine-slice, and a mixed-type array each produce their own message;
- a setting placed after a table is rejected;
- overlapping patterns come back in file order;
- a file with no tables behaves exactly as before.